The fuzz target that checks search query building and record matching does not follow the project's formatting style. Several loops keep their bodies on the same line as the loop header, an if/else-if chain packs each branch onto one line, and two checks run past the line width the rest of the code keeps to. Anyone reformatting the tree gets noisy unrelated changes in this file. I want it to read like the rest of the project: every loop body on its own line, each branch on its own line, and no line over the width. Its behaviour must not change at all.

The fuzz target builds a query from fuzzer bytes, checks its invariants in checkQuery, and compares the records the search shows against a model. It uses FUZZ_CHECK throughout. Its logic is fine. The trouble is only how it is laid out. The loop over q.phrases and the final check that every keyword sits in line 1 of a shown record both run past the line width. The loops that fill input.thickness and add lines to a Record keep their bodies on the header line. The loop that collects passing records writes its if/else-if with each branch on the same line as its condition. The other sources seem to break all of these.

I am not going to rewrite any of this, for example by folding the if/else-if into a switch on expected[i] or moving the thickness loop into a helper. That would bring in a behaviour risk that a pure layout pass must not carry. So I only move the text. Each loop body goes on the next line, indented one step. The if and else-if branches each get their own body line. The long final FUZZ_CHECK call breaks after the condition, with the message lined up under the first argument. This matches how a formatter would lay it out, so the next automatic format pass leaves the file alone.

The same style pass reaches other files: the shared fuzz helpers (the FUZZ_CHECK macro's trailing backslashes, chunkFor, modelMarkers) and the repair code for wrong lines and duplicates. None of those edits may change meaning either. In the macro especially, every line but the last must still end in a backslash so the do/while(0) stays whole. A one-line if with no else, such as `if (k == 0) continue;`, can stay as it is, as it does in the repair code. The message strings passed to FUZZ_CHECK must stay byte for byte the same, because a broken invariant prints them and people search for them.

Nothing here needs a new test. What matters is that the fuzz target still builds, that its existing corpus runs with no new aborts, and that re-running the formatter over the file produces no further changes. Any difference in what the harness reports for the same inputs would mean a token moved where it should not have.